When the editor saves over a quotes file that cannot be decoded, the written list should be built from the quotes the user last saw, not from nothing. The save should still keep the unreadable file aside, so no edits are lost.

The real fix is in the change path. When the file cannot be decoded and replaceUnreadable allows replacing it, `change` marks the kept copy as unreadable but never sets `base`. The changes are then probably applied to an empty list. I'm adding an option for the list an unreadable file stands for. `QuoteManager::saveQuotes` fills it with `stored`, the same list it already passes as whenMissing and replacedList. I'm not reusing whenMissing for this, because a missing file and an unreadable one are separate cases and the option should say which one it covers.

In AppEnvironment I'm only moving `notifier` below `openUrl`. Nothing changes at runtime. My guess is that tests building an AppEnvironment with designated initializers set `openUrl` before `notifier`, and those must follow declaration order. The test to add replaces an undecodable file through the editor's save. It should check that the written list is the one the user saw plus their edits, and that a kept copy is still made and announced through the notifier.